When a clean plate is given, the plate keyer still keys soft foreground edges with its colour-difference model. That model assumes the foreground carries none of the backdrop's excess, so a pale, greenish-yellow subject such as blonde hair keys too hard at its edges. Such edges should key to their true alpha against the clean plate, whatever the foreground's hue. Lone noise on the backdrop must still key clear.

Right now smoothedCleanPlate box-averages the empty set over 5 x 5 pixels and keeps only the result in pixels. The keyer uses that result only as the backdrop colour, and only when width and height match the picture. A second pass that keys each pixel against the plate needs two more things from the plate. The first is how large one exposure's noise is, so a difference that small counts as backdrop. The second is the picture before smoothing, because the smoothing softens a crease or a shadow's edge. So CleanPlate gains a noise figure, a standard deviation per channel in levels, and an unsmoothed copy. Both are left at 0 and empty when the plate is not smoothed, which also covers a size mismatch or an empty picture.

I measure the noise from what the smoothing took out. I take the median of the squared colour difference, scaled by the chi-square median, and count it in integers so the result is the same on every machine. Using the median keeps the edges of a crease or shadow from inflating it. Callers have to check that unsmoothed has the same size as pixels before using it. Tests should cover a soft edge on a pale yellow subject keying closer to its true alpha than the model does, the backdrop staying clear, and the output bytes not depending on the thread count.